The to-do list's value-text unit does more than its name says. Besides the status and priority conversions and the display texts, it carries a per-column comparison of two items, a locale-aware, case-sensitive string compare and a shared collator. The list control keeps a member that forwards to that comparison. This pulls collator and locale machinery into a unit that is only about texts, and leaves a second, separately tested ordering path beside whatever orders the list. The texts unit should be back to texts only, with the comparison, its declarations and its tests gone.

Today the texts source holds, next to the conversions and value texts, a file-local sign helper and three public functions. TodoCollator builds one static QCollator for QLocale() with case sensitivity on. CompareTodoStrings clamps the collator's result to -1, 0 or 1. CompareTodoItems switches over TTodoData. It compares subject, notes, resource and project as strings, and completion, priority, due date, image, complete, completion date and creation date by sign. It returns 0 for status, total time, handle and category, and negates the result for sdDescending. The header declares all three, with a forward declaration of QCollator. TCustomTodoList::CompareItems guards m_sortColumn against the column count and forwards to CompareTodoItems with the column's TodoData and m_sortDirection.

The unit header describes itself as the texts of the list's values, and that comparison is not a text. It is also the only thing here that needs QCollator and QLocale. I take the comparison out whole: the sign template, the collator, the string compare, the item compare, their declarations and the QCollator forward declaration. The file's opening comment and the header's summary comment also lose the mention of comparing items. I considered keeping CompareTodoStrings as a small helper, but nothing else in this unit uses it. Leaving a collator that "sort keys compare the same way" with is only worth it if some caller builds sort keys from it. Before removing it I still need to search the project for TodoCollator and CompareTodoStrings, and for anything that builds sort keys from the collator.

The one caller I know of is TCustomTodoList::CompareItems, so it goes as well. Its declaration in the list's header has to go with it, or the build leaves a dangling member. I need to check how the list orders its rows when a header click changes m_sortColumn or m_sortDirection. If something still reaches CompareItems or CompareTodoItems, that caller needs its own ordering or has to drop the dependency. The fields themselves stay, since the header click still sets them. The includes that remain, DateFormat and NumberFormat, are still needed for the date and number texts.

For tests, CompareItemsByKind goes, along with its case-sensitivity check on "a" against "A". The test file's opening comment drops "the comparison that sorting uses". The remaining text tests have to keep passing unchanged: status and priority in both directions, the comma texts, the date, total time, completion and notes cell texts, and the list conversions through the events. That pins down that only the comparison left and the text behaviour did not move.